The layout editor's test suite has grown past its purpose. Besides the editor's own behaviour (undo and redo, saving and reading back, refusing to save an empty layout), it checks the frame-geometry rules case by case, how arrow-key runs on different frames group into undo steps, and which saved layouts the catalogue offers for a given paper and orientation. Those checks do not describe the editor itself and make the file harder to maintain. I want the suite cut back to the editor's own behaviour, with nothing else lost or broken.

Right now the editor test class mixes several concerns. There is a data-driven `rules` test that builds a `LayoutFrameRules` over the printable area of `a4()` and runs named edits through `stepped`, `allowedShift`, `withEdges`, `rotated` and `fitted`. It compares each result with an expected rectangle and checks that `accepts` is true. There is `keyRunsOfDifferentFramesStaySeparate`, which drives arrow keys on a `GraphicsPage` with different selections and expects three undo entries. And there is `offeredForTheSamePaperOnly`, which writes a layout file into an "A4" folder, fills in a `PageSetup`, builds a `LayoutCatalogue` from it, and checks whether the catalogue lists "offer.vly". The remaining tests go through `EditLayout` and look at its draft, its undo stack and saving.

The problem is scope. The rules test is a pure geometry table. The catalogue test exercises `LayoutCatalogue`, `PaperCatalogue` and `LayoutFile`, and apart from `documents()` it uses no editor at all. Neither belongs with editor behaviour. The key-run test does go through `EditLayout`, but it pins down a fine-grained policy for merging undo steps, and that detail is what makes the file brittle. Other suites are being trimmed in the same way: the paper catalogue columns, the mime-type detection rows, and several page-format chooser widget tests all go. So this is one deliberate pass over the whole test tree, not a one-off.

I could move these tests into suites of their own instead of deleting them. For the rules table and the catalogue offer, that is still worth weighing. Whether they are covered elsewhere needs a look before I drop them, so that the frame-clamping and paper-matching behaviour keeps some check. The task, though, is to slim this file down to the editor, so they come out of here. I should not rewrite them into different assertions along the way.

Removing them can leave debris. The `twoFrames` helper is probably used only by the key-run test; if nothing else calls it, it will become unused and should go, or the build may warn. The same goes for includes that only these tests needed: the frame rules header, the layout catalogue and paper catalogue headers, `QDir`, and possibly `PageSetup` if no other test builds one. Each needs checking against what is left. `a4()`, `context()` and `documents()` are still used by `undoRedoEveryKindOfEdit` and `emptyLayoutIsNotSaved`, so they stay.

I also want to keep the file tidy where the blocks join. When `offeredForTheSamePaperOnly` goes, `emptyLayoutIsNotSaved` should still follow the previous test's closing brace cleanly, with normal spacing. The class stays inside `private Q_SLOTS`, and since QtTest finds slots by reflection, nothing else needs registering or unregistering. If the test data type for `QRectF` columns is no longer used, no metatype declaration needs touching. I believe `QRectF` is built in, but that is worth a quick check.

No new test is called for. The checks are that the suite still compiles without unused-function or unused-include warnings, and that the remaining editor tests behave exactly as before. Those are the undo/redo round trip over every kind of edit, the saved layout reading back equal, the cancel paths that leave the draft and one undo entry, and an empty layout not being saved.